The code uses C++20's std::bit_cast to move between a double and its 64-bit pattern, so it does not build with compilers or standard libraries that lack it. The double ordering helpers and the tests that use raw bits should build there too, with unchanged behaviour.

OrderKey turns a double's bits into an unsigned key in which neighbouring doubles differ by 1. It flips every bit of negatives and sets the sign bit of non-negatives. FromOrderKey undoes that mapping. Both get the raw bits through std::bit_cast, and that is the only reason the file includes <bit>. The number-text tests do the same to build random doubles and to print failing bit patterns.

Copying a memcpy into each place would duplicate code, and union punning is not defined behaviour in C++. So I will put the conversion into one small shared header, BitsOf and DoubleWithBits, and use it everywhere. The conversion must be bit-exact in both directions, so the keys stay the same for zeros of either sign, subnormals, infinities and NaN payloads. A test should check that OrderKey and FromOrderKey round-trip exactly for those values, including the keys of -0 and +0 being adjacent. The existing random round-trip test already covers the helper on ordinary patterns.